The benchmark programs each carry their own copy of the same small helpers: the process CPU time, the median and the fastest of repeated runs. The copies can drift apart, and one already lacks the comment explaining why CPU time is measured. The benchmarks should share one definition, so that every benchmark computes its printed figures the same way.

This benchmark defines cpuMs, median and fastest in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID because wall time on a shared machine also counts the waits for a core. median sorts a copy and takes the element at index size/2. fastest takes the min_element. The filter-pattern benchmark repeats these three functions word for word, minus the comment. I will move them into one header of inline functions, which needs no new source file and no change to how the benchmarks link. The header includes algorithm, ctime and vector itself. After that, this file no longer needs its own algorithm and ctime includes, as long as nothing else here uses them, which I still need to check.

Behaviour must not change. median keeps returning the upper middle element for even counts, and both median and fastest still assume the vector is not empty. Right now each copy sits in an anonymous namespace; the shared ones will live in the global namespace. I still need to check that no other benchmark defines its own cpuMs, median or fastest, or the calls could become ambiguous. The test is that both benchmarks build and print the same figures as before.